Double-clicking a payment in the chart opens its schedule window just down and right of the main window's corner, so it covers the chart and can run off the screen. Each schedule should open beside the chart, fully on screen. Several open schedules should stay distinguishable and not stack exactly on top of one another.

Today ShowPaymentSchedule moves each new TfrmSchedule to the main window's frame top-left plus a step of 24 × (count of schedules % 8) in each direction. That puts every schedule over the chart. Nothing limits it to the screen either. I want a pure function in the window-look header, BesideWindow, that takes the owner's frame, the outer size, a minimum size, the available area and a cascade index, and returns a frame. Trying the owner's right side first, then its left, then a narrowed window on the roomier side, then below or above, keeps the chart visible wherever the screen allows. Because the geometry is pure, it can be tested without a window manager.

The thin PlaceBeside wrapper has to work out the frame margins from the already shown owner, since the new window has no frame yet. It uses the available geometry of the owner's screen. Each further cascade step moves the window away from the owner and along it, with the ninth back at the first's place. A test should open two schedules and check that neither frame intersects the chart grid, that both lie within the screen's available geometry, and that their top-lefts differ.